The hull mask over the water is placed by rebuilding the view and rocking transform on its own. Once the paddler's strokes move the canoe mid-frame, that rebuilt matrix no longer matches where the hull was drawn. The mask should cover the hull exactly where it appears on screen in this frame.

Today drawCanoeAndPaddler lives with the canoe drawing: it pushes the matrix, runs the static drawCanoe, and leaves a placeholder comment for the paddler. drawHullMask loads identity, calls viewTransform and the public applyRocking to rebuild the canoe's matrix. Once the paddler is drawn right after the canoe, its keyframe step moves the canoe through sceneMatrix after both are drawn. The mask, drawn later, then rebuilds from the moved state and would sit where the canoe will be next frame, not where it is now. So I capture the model-view matrix inside drawCanoe right after applyRocking, into a new canoeModelView stored beside sceneMatrix, and the mask loads that instead.

With that, applyRocking can become static, and drawCanoe becomes public and leaves the matrix changed. The wrapper that pushes and pops moves to the frame code, where it can call both drawCanoe and drawPaddler. The header comments need to say this. The mask file no longer needs the canoe drawing header. A test should check that canoeModelView equals view times rocking as they stood when the canoe was drawn, even after a stroke has moved the canoe.